Tests and benchmarks find built artifacts (the fake SDK directory, the bridge library, the velkor-sim, kandrel and pav-format programs, the NBD plugin) through raw preprocessor macros scattered across files, with ad hoc #error guards. Each test should get these paths from one shared, typed place.

Right now this benchmark, BM_ForwardedGetter, copies zelt_4.dll out of fs::path(FAKE_SDK_DIR), a macro the build has to pass to every test target. Other tests do the same with BRIDGE_LIBRARY, VELKOR_SIM_PROGRAM, KANDREL_PROGRAM and PAVFORMAT_PROGRAM. Some repeat #ifndef/#error guards, and the NBD support header turns the optional VELKOR_NBD_PLUGIN into nbd_plugin, or null when nbdkit's plugin header was missing. The knowledge of which macros exist is spread out, and a file that forgets its guard fails with an unclear undeclared-identifier error.

I'll put it all in one support header, tests/support/built_paths.h, with named constants: fake_sdk_dir, bridge_library, velkor_sim_program, kandrel_program, pavformat_program, and velkor_nbd_plugin, which stays null when the plugin was not built. The #error checks should probably live there once. Here I only include the header and read fake_sdk_dir. The other users switch too. That includes the NBD tests, where plugin now comes from velkor_nbd_plugin and nbd_tests_unavailable tests that for null. The build still has to set the macros the header reads, which is worth checking.